The long user-operations test checks the timetable after every step and again after reopening the saved file. It still misses one way for a timetable to go wrong: a placed ring member whose cell lies on a different day from its ring. The placing primitive writes no occupancy cell past the ring's day, so the occupancy and clash checks pass over such a member. The test should catch any placed member that sits off its ring's day.

Today the test runs CheckOccupancy, CheckNoClashesByClockTime, CheckPeriodTablesInOrder, CheckUseCounters and the session checks after each operation, and runs the same set after the file is opened again. None of them looks at which day a member starts on compared with its ring. Placing stops writing at the end of the ring cell's day. A member that lands past that day therefore holds no occupancy, and CheckOccupancy and the clash checks skip it. The callers of placing are meant never to put a ring across the end of a day, but nothing checks that, so a slip would go unreported. Widening CheckOccupancy is the wrong fix. Its job is to match occupancy against the sessions, and the member in question has no occupancy at all. A separate check is cleaner.

I am adding a support check that walks every session up to UltimaSesion. It skips sessions with an invalid line or a negative cell. For the rest it compares DiaDeCelda of the member's cell with DiaDeCelda of CeldaDeAnillo. A ring cell below zero also counts as a problem. The failure message lists the first 20 offenders and gives the total count. I call it right after CheckOccupancy in both places: after every step and after reopening. That way a member pushed off its day, or one that reloads off its day, fails at the step that caused it. The header comment explains why the existing checks miss this case, and the test file's opening description lists the new condition.